The cipher kernel hard-codes a separate branch for each vector path (AVX2, AVX-512) in its enciphering, deciphering and column setup. Adding or changing a path means editing every branch. It also silently accepts a path the processor lacks. I want one uniform interface that every vector path provides. Each path should bound its own reads by the text size, and an unavailable path should be rejected up front.

Right now the AVX-512 kernel exposes EncipherGroups and DecipherGroups publicly, and the cipher kernel chooses between them and the AVX2 line functions by testing path_ at each call. It also builds only the columns that path needs. DecipherGroups takes only a group count, so keeping its vector loads inside the caller's buffer is left to the caller. I am hiding both functions in an anonymous namespace and publishing a single kKernel made of the step width (kGroupCodes) and the two functions, matching what the AVX2 file does with kCodesPerLine. The caller then holds a VectorKernel pointer and no longer branches. For that to work, both paths need the same signature, so decipher gains a size argument and caps its own work.

The bound is the tricky part. A group's vectors read kGroupReadBytes, which is probably more than the kGroupBytes stride. If size is below kGroupReadBytes, the function returns 0. Otherwise the group count is capped at (size − kGroupReadBytes) / kGroupBytes + 1, so the last group's reads stay within size. The new include of algorithm is for std::min. The caller now fills fromStage1, toStage1 and the digit columns every time, because the run struct is shared, and the constructor throws when IsAvailable fails. Tests should cover sizes just below and exactly at kGroupReadBytes, sizes that cut off a partial trailing group, and results matching the scalar path.